A bilevel scan that is drawn small is decoded into a full RGBA raster at four bytes a pixel, even when it only ever shows two opaque greys. That makes such pages cost four times the memory they need. A caller should be able to ask for a one-byte-a-pixel grey raster in exactly that case. Every other image should decode as it does today.

Today DecodeImageRaster always fills raster.RGBA at four bytes a pixel. The bilevel fast path averages packed rows straight into that RGBA buffer, and the cairo wrapper builds ARGB32 from it in place. A 1-bit grey scan shrunk down therefore holds R=G=B and alpha 255 for every pixel, so three of the four bytes are redundant. I'll add an optional form argument that defaults to RGBA, so existing callers keep their output. There will also be an IsGrey flag on TqzImageRaster that tells consumers RGBA holds one byte per pixel.

Grey only applies on the averaged bilevel path, and only when both sample pixels are opaque greys. That means no stencil, no /SMask and no colour key. A palette of two greys qualifies; red and white does not. The same holds for a raster at its own size, which is not averaged and stays RGBA. To check both pixels before allocating, I'll split the pixel lookup out of AverageBilevel, and AverageBits needs a bytes-per-pixel stride. The surface code has to map grey rasters to A8 and pad rows to the stride. The test should compare grey bytes against channel 0 of the RGBA decode and pin exactly which cases stay RGBA.